When two instances of the app update preferences at the same time, the one that arrives second blocks inside the kernel until the other releases the configuration lock. On the UI thread, that freezes the event loop and the interface. Waiting for another instance's lock should leave the event loop running, so the UI stays responsive and timers still fire. The update should then proceed once the lock frees up.

Today the ConfigLock constructor creates the folder, opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. The constructor therefore sits in the kernel for as long as another process holds the lock. Preferences::update builds that lock at the top of a coroutine, so the blocking wait happens on whatever thread runs the update, usually the UI thread. I'll split this up. The constructor will only create the folder, open the file and keep the path for error messages. A new tryLock will call flock with LOCK_EX | LOCK_NB, retry on EINTR, return false on EWOULDBLOCK and throw FileSystemError for any other errno. Since closing the fd releases the lock, the destructor can simply close it, whether or not the lock was ever taken.

In update, I'll poll tryLock and co_await QCoro::sleepFor for 5 ms between attempts. Polling is the simplest fit here. Another instance holds the lock only briefly, flock has no async notification, and a helper thread would add more than it saves. The lock object can no longer be const. The header comments must now say the constructor doesn't lock. The test should hold the lock on a separate fd, release it from a QTimer, and check that the change callback runs only after the release and that the new value is read back.